The CP1252 conversion code carries its own private UTF-8 encoder. This duplicates encoding logic that belongs in one shared place. Encoding should come from a single common UTF-8 facility so that all text conversion encodes the same way and any fix applies everywhere.

Right now the cp1252 translation unit defines a local appendUtf8 that writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or anything else. There is no four-byte branch, so a code point above the Basic Multilingual Plane would be encoded wrongly. CP1252 only maps into the BMP, so this probably never triggers here. Still, a second hand-rolled encoder is a liability. I want to delete the local copy and include common/utf8.h so the call sites use the shared routine.

I still need to confirm that common/utf8.h exposes a function with a compatible signature, appending to a std::string from a char32_t. If it doesn't, the callers here must be adjusted. The local decoder stays as it is for now. A test should round-trip every CP1252 byte, including the 0x80–0x9F specials and ASCII, through decode and encode, and check that the UTF-8 output is byte-identical to what it was before.